The level-score rules can't be used without a live game world. Today the score code reaches into the current map through the map handler, walks the enemy list itself, and depends on the enemy, map and map-entity headers. The map code in turn pulls in the score header, so the two are tangled. Tests of the scoring arithmetic therefore have to build a real map and spawn real actors. I want the score rules to work from a plain description of what the level holds. Callers should supply that description, and the kind numbering should live somewhere neutral. The results must stay the same.

Right now updateLevelScore takes no arguments. It asks Maphandler for the current map and, if there is one, reads map->elapsed and iterates map->enemies, calling getKind() and getSizeFactor() on each actor. Humans add 100 per size unit to humanScore. Ranged aliens add 600 per unit to the potential and melee aliens add 1000. With no map, the elapsed time is 0 and nothing is counted. The kind constants come from Enemy, and killCounts is sized with a bare 3. tallyKill also bounds-checks and compares against Enemy::human, Enemy::rangedAlien and Enemy::meleeAlien. So the whole score file depends on the actor class only for three integers and two getters.

The fix I'm taking is to make the function take a value snapshot: an elapsed time plus a list of (kind, sizeFactor) pairs, in a small header that knows nothing about Map or Enemy. The kind numbers move into a neutral actorKind namespace with a count. Enemy keeps its existing human/rangedAlien/meleeAlien names as aliases, so other code that spells Enemy::human stays correct. Map gets a census() const that builds the snapshot from its own enemies, in list order, along with its clock. Another option would be passing the Map itself, but that keeps the dependency the other way round. An abstract interface would be heavier than a flat struct for what are two fields. Filling the snapshot costs a reserve plus one push per actor each frame, which is fine.

For edge cases, the no-map path has to stay equivalent. UI::update now fetches the map first and passes an empty, default-constructed census when there isn't one. That relies on the census defaulting elapsed to 0 and starting with no actors, which I need to make sure of when I write it. Unknown kinds still fall to the default branch and are ignored. tallyKill keeps its range check against the human..meleeAlien bounds, now spelled through actorKind. killCounts keeps three zero initialisers, so actorKind::count must not be below 3, or the initialiser would be wrong. The Score header includes the census header so that killCounts can be declared with the count. Map's source stops including Score.h, since it no longer needs it.

The callers have to change too: the UI update, the scripted run in main, and the LevelScore tests, which now call map->census(). The existing expectations, such as timeBonus 952, humanScore 300 and alienKillBonus 1600 in the first test, should hold unchanged, because that proves the arithmetic is identical. I'd like a test that feeds a hand-built census with no map at all, plus one with an empty census checking the zero-actor case.